When a subject asks for double lessons and the spread rule is on, the spread check in the solver rejects correct timetables. A day holding a double has two lessons of that subject, and that gets counted as crowding. The check also expects more teaching days than the lessons can fill once doubles are paired. Both mean good clean grids are thrown away. We also need trace output that says which units fail the spread rule, so these cases can be diagnosed.

Today spreadFaultUnits counts each unit's lessons per day in a class. It uses a cap of 1 when count ≤ D and ceil(count/D) otherwise. It requires at least min(count, D) distinct days. For a unit with doubles, a double puts two lessons on one day. That exceeds a cap of 1, so the unit is flagged as crowded. It also leaves fewer distinct days than count, so the unit is flagged again. So run() rejects a valid search.cleanGrid() through rulesHold and falls back.

My plan: when unit.doubles > 0, set the per-day cap to 2, and require days equal to blocks, which is count − doubles, capped at D. Units without doubles keep the old formula exactly. The cap of 2 alone does not stop extra days from holding two lessons. The SAT model now limits days with two lessons to the number of doubles asked for, and the local search charges pairs beyond doubles under spread. The `used < blocks` requirement catches surplus pairs here too, since extra pairs shrink the number of days. In run(), when tracing, I print each spread-fault unit of a non-empty clean grid with unitName. A test should cover a unit with count 5 and doubles 1 over 5 days: it passes on four days with one double and fails on three days.